The two 4 GiB input tests only run when the tests have no file size limit. That is because each run makes a sparse file of that size in its own directory. Under a limit they are skipped, so the "file too large" refusal and the just-under-the-limit read go untested. The directory snapshot also has to special-case huge files. The tests should instead use sparse files of zeros that the build prepares, so they run under a limit and the snapshot stays simple.

Today `targetHas("4 GiB files")` requires a POSIX target and `RLIMIT_FSIZE` set to `RLIM_INFINITY`. The rows resize `in.mid` to 4294967296 and 4294967295 bytes, and under a limit that resize would fail, so the rows are skipped. Because those files sit in the test directory, `snapshot()` must avoid reading them. It checks `file_size` against `kTraceLimit` and records only the size in place of the contents. I plan to have the build make the sparse files and pass their path prefix in as `LYRIC2SYSEX_ZEROS`. The rows then name `kZeros + "4294967296"` directly as input, and nothing large lives in the directory. The capability becomes "defined `LYRIC2SYSEX_ZEROS` and POSIX". When the macro is missing, the capability check falls through to the ordinary `name == "posix"` return, so it still needs a look whether that wrongly enables the rows. A missing macro must leave them skipped rather than run with an empty `kZeros`. The "size N" listing form and the `resize_file` branch go away, and so does the huge-file case in `snapshot()`. I should check whether `kTraceLimit` is still used elsewhere.

Output now goes to `out.mid` instead of `/dev/full`. The expectations should pin two things. The 4 GiB file is refused with "file too large" before any reading. The file one byte shorter is actually read and rejected as "not a MIDI file", which shows the size check's bound is exact. The comments describing the capability and the `Files` listing need updating to match.